When a unit stops answering during the mixer update cycle, the engines that read or write coefficients cannot see the failure. Every later pass waits on the dead unit again. The HAL should notice the silence and close the unit so the cycles stay bounded. It should reopen the unit once it answers again.

Today cvAVC's SetValues and GetValues return a status, but the mixer engines call them through the unit and drop the result. ReadHWControls, for example, just calls GetValues on the front-panel controls. The HAL therefore has no way to tell that the unit went silent, and each update pass waits out another transfer. Threading a return value through every engine method would touch the whole MixEngine interface. I'd rather have cvAVC record the status of the last SetValues or GetValues and expose it as LastStatus(). The public methods wrap private setValues and getValues and store the result, so the HAL can check it after each engine step and close the unit when UnitStoppedAnswering says so.

The Open probe also changes. It moves into probeTransports with a two-coefficient block read and a mailbox write, and it returns early on a stopped unit. That raises the expected block-read count in the existing tests. A test should run the update cycle against Drop and Remove faults. It should check that the unit closes within one bounded wait, that the close event fires, and that the unit reopens after replug.